The sources don't follow one consistent formatting style. Wrapped arguments, brace placement, trailing-comment alignment, include order and nested ternaries vary from file to file. I'd like this dialogs file, and the rest, reformatted to one style so future changes carry only real edits and not layout noise. Behaviour must stay exactly the same.

In this file there are two spots the shared style handles differently. In preparePlainBox, the icon ternary chain that feeds box.setIcon aligns each ":" under the opening parenthesis. The new style puts the colons at the continuation indent and pads the conditions so the question marks line up. The askFile declaration wraps its last parameter onto a second line, although it fits within the wider column limit the other files now use. So it becomes one line. The other files get the same treatment: Allman braces on structs, parameter lists broken after the open paren, spaces inside braced initialiser lists, single-space trailing comments, sorted includes.

This is whitespace only. The icon masks (16, 32, 48, 64 after style & 0x70) and the askFile signature stay exactly as they are. I'm not hand-tuning layouts; the formatter decides, so the result is reproducible. The check is that the project still builds and the dialog tests still pass unchanged, since no tokens move.